The search-history page misbehaves when the main window is narrow. Its two memos, today's searches and earlier searches, wrap long history lines. One entry then spreads over several screen lines, and the separator rules break into pieces. Each history line should stay on a single screen line however small the window gets. Both memos should always offer horizontal and vertical scrolling so the rest can be reached. That keeps the history readable and the rules intact.

Right now the history memos on the history page, editHledaneDnes and editHledaneMinule, probably run with the default QPlainTextEdit behaviour. That means they wrap at the widget width. With a narrow window, a long entry like "House" (2 výrazů): or a separator line gets split across several visual lines. The fix belongs where the dictionary page sets up its widgets. There I will turn off line wrapping for both memos and set both scroll bar policies to always on. A loop over the two memos keeps the setup in one place. I choose always-on scroll bars over as-needed ones so the layout does not shift as content appears. It also means the earlier-searches memo is ready to scroll even while it is empty.

The test in the search-history suite has to pin down what the user sees. It looks up "house", shrinks the window to 320 by 300, and switches to the history page with btnRezimyHledaneClick. It waits until the memo's viewport is narrower than 300 pixels, so layout has settled. Then it walks every block of the document and checks that the block's layout has at most one line. That is the real "no wrapping" property, not just a mode flag. Both scroll bars of today's memo must be visible.

The earlier-searches memo may not be showing meaningful content in this test. For that one I will only check that its horizontal scroll bar policy is ScrollBarAlwaysOn. The test needs QScrollBar, QTextBlock and QTextLayout includes.